XMLTV guides come from outside sources, and the reader has to handle whatever such a file declares in its DOCTYPE. Nothing pins down today what happens to entities declared there. A guide must never make the reader open a local file or a web address. It must never let nested entity definitions turn a few bytes into gigabytes of text. Such guides should fail with a clear "not valid XML" error. Guides that name the XMLTV DTD and use HTML entities it does not declare must still be read, minus those entities. The five predefined entities must keep working.

The reader is moving off QXmlStreamReader, where the only guard was `setEntityResolver(nullptr)` in the constructor. It moves to a libxml2 SAX2 push parser fed the pieces as they arrive. The handler sets only the element, character, CDATA and structured-error callbacks, and the options are `XML_PARSE_NONET | XML_PARSE_NOWARNING`, with `XML_PARSE_HUGE` left off. The encodings test already checks titles for plain guides. Nothing checks what a DOCTYPE with entity declarations does to the new parser, so that needs a test.

I rely on having no entity or DTD callbacks rather than on option flags such as leaving substitution off. The point is that declared entities are never recorded at all. A reference to one then fails as undefined, instead of depending on how libxml2 treats a known entity under some option set. That outcome is clear to test: the read stops with an error starting "The guide is not valid XML (line 3: Entity 'secret' not defined". Both the external-file case and the ten-level nested case end in the same kind of error, because neither entity ever exists.

The third case matters just as much. Real grabbers write `<!DOCTYPE tv SYSTEM "xmltv.dtd">` and then use `&eacute;`. With an external subset named but not loaded, libxml2 probably treats an undeclared entity as a warning, not a fatal error, and NOWARNING keeps it quiet. The read should finish with the title "Caf & bar". That shows `&eacute;` is dropped and `&amp;` is still decoded. If this ever turned fatal, most real guides would stop loading, so the test guards that edge.

I add a data-driven `entitiesAreNeverExpanded` test next to `encodings`. Each row gives the raw bytes, an expected error prefix (empty means the read must finish) and the expected titles for channel "one.uk". It calls `readXmltv(data, 16)` so the DOCTYPE and the references arrive split across many small pieces, which exercises the push parser across chunk boundaries. The error check uses `startsWith`, so the rest of libxml2's message text is not tied down. The build probably also needs to link libxml2.